AppTools' network-time helpers read config.ini themselves to find the time server. This ties the web layer to the settings file and forces tests to write an ini file just to point it at a local server. Callers should say which server to ask.

Today GetNetworkTime and the static TryGetNetworkTime each call AppConfig::Load() and use its timeServerUrl. So every call rereads the settings, the web code depends on the app config header, and the tests have to build a TestWorkspace and write [web] time_url before they can aim at their local HTTP server. The database layer is moving the same way: DbConnection now takes its AppConfig from the caller and no longer loads config.ini itself. I'll give both functions a timeUrl parameter, pass it straight through to QueryServerDate and TryQueryServerDate, and drop the app_config include.

Callers then supply the URL. ObtainBookingTime already has a DbConnection, so it can pass db.config().timeServerUrl. Any other callers probably need a look so they pass the configured URL too. The header comment should say the server is the one at timeUrl. The tests should pass server.Url() directly and still check that there is one request per call, with no cache. They should also check that a closed port gives the fallback text and nullopt.